Several widget test files each build their own main window for a test: create it, set the C locale, show it, wait for it to be exposed, and open a model. Most of them also keep their own helpers for answering file and item dialogs and for reading the information panel. The copies have already drifted. Some answer the message box of an open and some do not, so one broken fixture can block a test instead of failing it. Each test should get a window prepared the same way, and a fix should need to be made in one place only.

In this slice-export test file, windowWith builds a MainWindow, sets QLocale::c(), shows it, and warns if it is not exposed. It then opens the path while a ModalDialogAnswerer is alive, so a message box from the open gets closed, and warns if hasCurrentFile is false. The transform tests have their own windowWithBox with the same steps but no answerer and no hasCurrentFile warning. So a bad fixture there could hang on a modal box. Their noModelNoCommand also builds a window without the C locale. The file tests carry their own chooseFile, chooseItem, informationTree and panelTexts. The transform copy of chooseFile always calls selectNameFilter, even with an empty filter, while the file-test copy skips it when the filter is empty.

I'll move all of this into a header-only fixture in the widgettest namespace, next to ModalDialogAnswerer, since the tests already link quarn_app and quarn_testwidgets. shownMainWindow takes an optional size and resizes only when it is valid. mainWindowWith(path, size) opens the file under an answerer and keeps the two warnings from windowWith. The dialog answerers take the more careful form: the filter defaults to empty and is skipped when empty, and the name is typed after the filter changes, because a filter change rewrites the suffix in the field. I prefer one header to a shared static library because the helpers are small inline functions. Keeping a copy of the helpers in each file is exactly what let them drift.

In this file the change is small. I include the header, delete windowWith, and call widgettest::mainWindowWith in exportAskForTheTarget, exportWritesLayers, cancelWritesNothing and refusedExports. The behaviour matches the old local helper, so these tests should keep passing without changes. In the transform tests, noModelNoCommand now also gets the C locale, and windowWithBox now closes message boxes from the open. A deliberately broken fixture should therefore fail with a warning instead of hanging, which is worth checking once.